Each benchmark that runs a peer tool spawns the command and reads its output with its own copy of the same pipe code. The copies disagree on whether a failing command counts as failure. The IGES benchmark should read its Open CASCADE peer's timing through the same shared path as the other benchmarks, so they all behave the same.

Today bench_iges opens `occt-draw` with popen, reads it in 512-byte fgets chunks, and runs sscanf for "PEER_MS %lf" on each chunk, so the last matching line sets peerMs. It then calls pclose and ignores the exit status. The DEM, VTK, Open3D, rhino3dm and Python-read benchmarks each carry their own version of this. Only the VTK one cleared its output when the command exited nonzero. I'm moving all of them onto bench::CommandOutput, which fills a string and returns a bool. From the VTK caller's use of it, the bool probably reports a failed or nonzero exit, but I still need to confirm that.

Here I capture the whole output and look for every "PEER_MS " in it, parsing at each one, so the last match still wins. One difference is that a match in the middle of a line now counts, where before it had to start a chunk. The fallback does not change: if peerMs stays at or below 0, the "Open CASCADE peer failed" message is printed. A test should cover three cases: the PEER_MS line surrounded by other draw output, no PEER_MS line at all, and a command that exits nonzero.